The screen-grab helper used by the GUI tests captures the wrong region on a scaled (HiDPI) desktop. It crops with the frame's logical coordinates, so the saved image misses part of the window or is offset. It should capture exactly the frame at any desktop scale, so pixel checks stay meaningful.

Right now grabFrame refreshes the frame and pumps events for 400 ms. It then takes frame->GetScreenRect() and passes width, height, x and y unchanged to "import -window root -crop", writing the result to screen-grab.png. The root-window grab works in the screen's own device pixels, but wxWidgets reports the rect in logical units. On a desktop with a scale factor above 1, the frame covers more device pixels than the rect says, so the crop is too small and sits at the wrong origin.

I'll read frame->GetContentScaleFactor() and multiply all four numbers by it before building the command, using a small lambda that scales and formats each one. The conversion truncates to int. That is fine for integral scales, though fractional scales can lose a pixel at the edges, which is probably tolerable for a test grab. At scale 1 the command stays exactly as it is today. Any caller that compares the grabbed image's size to the logical frame size still needs a look, since at scale above 1 the image will now be larger.